The half-away-from-zero rounding helper is only tested on ordinary values. Callers such as the record index lookup can pass it NaN or quotients far outside the i32 range, where a plain float-to-int conversion is undefined. The helper should give a defined result for every float, and tests should pin that result down: saturate at the i32 ends, return 0 for NaN, and round exactly near one half and at large magnitudes.

The current test table covers typical halves and non-halves, such as ±2.5, ±0.5 and 1e6 + 0.5. It never reaches the awkward inputs. One is 0.49999997f, the float just below one half, where adding 0.5 and truncating in float gives 1. Another is ±8388607.5, where float precision is down to halves. The largest float inside the i32 range is 2147483520, and 2^31 is already past INT32_MAX. Then there are ±3e9, 1e38, ±infinity, and NaN of either sign. index_of now clamps the rounded quotient to the record and notes that x may be NaN, so it relies on the helper returning something defined and in range. I still need to check that the helper's own implementation saturates rather than converting out of range.

Saturation, rather than wrap-around or a sentinel, keeps the result monotonic, so the caller's clamp to 0 and count − 1 still picks the right end. For NaN, 0 is a harmless index, and the tolerance check rejects it whenever a tolerance is given. The test needs <limits> for the infinity and NaN constants and <cstdint> for INT32_MIN and INT32_MAX. Each case streams x on failure, so a NaN or infinity case that fails names its input.